Today the installer places every header and library by copying it, flushing the disk, and then deleting the original. That is slow, and it changes the placed file's owner and bits even when the file could simply move. A file that has only one name should be moved into INCLUDE or LIB the way mv would move it, keeping the same file. A file that has other names must still be copied safely.

The installer is about to place a file with one link by renaming it. Renaming puts the same inode into INCLUDE or LIB, so no bytes need to reach the disk, and the flush no longer guards that path. That breaks the existing test FailedFlushDeletesNothingAndSaysSo. With flush_fails set, it expects a.h, b.h and z.lib each to be reported as "copied to ... but not removed: the disk could not be written". Those files now have one name, so they would simply move and the test would lose its point. I give each of them a hard link named with a ".second" suffix. That forces the copy path, and the test keeps checking what it was meant to check.

I also need a test that pins down the new behaviour: with flush_fails still true, a.h and z.lib are moved anyway, install_main returns 0, and the tree is exactly INCLUDE/a.h, LIB/z.lib and the untouched mandelf.h. The other suites need the same care. The setuid-copy case gets a second link. A companion case checks that an unprivileged move of another user's setuid file keeps its owner and its 06755 bits, since it is the same file and gains nothing. The contract tests call a second_name() helper, and a new case covers a layer whose copy already moved the source. Case-twin headers on a case-sensitive disk must neither move nor overwrite an older INCLUDE/A.H, and both are counted.